The Redis cluster and pub/sub test sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and wrapped call arguments are broken in places the formatter would not choose. As a result, running the formatter rewrites these files. Anyone who then touches them gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

This test file is drifting from the formatter's style. Several small helpers are written as one-liners: `Touch`, `Exists` and `Masters`. The formatter wants each of them expanded so that the body sits on its own line.

Some statements go past the column limit. The `ASSERT_TRUE(WaitUntil(...)) << "B did not subscribe on its seed"` line in `DISABLED_SecondProcess` is one. The two `RedisConnectionPool::GetInstance().Reset(TString::fromStdString(cluster.ServersText(...)), TString())` calls are broken after the first argument, a break the formatter would not pick. The `m_cache` initializer in `Participant`'s constructor is wrapped in the same awkward way. The opposite case also shows up: the `StartChildTest` call in the two-process test is broken right after the opening parenthesis. The formatter prefers to keep the test name on the first line and align the initializer list under it. None of this is a bug. It only means that whoever next formats the file gets a pile of unrelated whitespace in their edit.

The fix is to take exactly what the formatter produces and nothing else. I could hand-tune a few of these breaks to look nicer, for example keeping `StartChildTest(` on its own line as it is now. But then the next formatting run would undo that, which defeats the purpose. So I run the formatter with the project's own settings and accept its choices, even where the result is arguably less readable. An example is the deeper indentation of the `kPortsVariable` entry under the aligned braces.

The same drift exists in the other Redis sources that change alongside this one: the cluster tests, the cluster command routing, and the test cluster process helper. Probably they were all edited in the same stretch without a format pass, so I reformat them together rather than leaving half the set inconsistent. I also keep an eye out for spots where alignment matters to meaning. The `kKeyed` string table and the trailing `// guarded by recordMutex` comments get realigned into columns, and I check that no entry or comment is dropped or reordered in the process. In the server pool header I also touch up the comment about the connection pool. The pool keeps a server pool when it is configured for one server, not one per configured server. I fold that wording fix in because it sits in the same set of Redis sources I am already rewriting.

The things to watch are string and character literals and line splits inside stream chains. Wrapping `<<` onto a continuation line must not change which expression the message attaches to. For instance, `ASSERT_TRUE(...)` followed by `<< "B did not subscribe on its seed"` still streams into the assertion's message. Splitting an `if (...) continue;` across two lines keeps the same single-statement body. Literals such as `std::string("with\0nul", 8)` and `"\xff\xfe{\x01}"` must come through byte-for-byte identical, since the slot test depends on them.

No new test is called for, because behaviour does not change. What I need to confirm is that everything builds and that the existing cluster and pub/sub tests run as before. That includes the child process test that `StartChildTest` launches by name, `RedisPubsubClusterTest.DISABLED_SecondProcess`, whose string I leave untouched. I also run the formatter a second time over the result and expect it to report nothing. That idempotence is the property that actually matters here.